Places and comments padded with ideographic spaces (as the editor saves them) show stray full-width blanks on the board captions and in alarm notices, and list lines don't line up when entries arrive with different padding. Every place that shows these fields should trim both ordinary and ideographic spaces, so that display is the same whatever the source.

Right now a private helper, trimWhere, takes a flag. trimSpaces strips both ' ' and kIdeographicSpace, and trimAsciiSpaces strips only ' '. The board's finalPlace and finalComment use the ASCII-only variant, and so do the alarm notices in Ticker::tick and evaluateAlarms. So an entry padded with ideographic spaces by the editor keeps those blanks on screen. I know of no caller that actually wants ideographic padding kept. The flag is only a split I have to keep in my head, so I fold the loop into trimSpaces, drop trimAsciiSpaces and its header declaration, and switch those callers to trimSpaces.

The list needs its own fix. The new shownListLine trims place and comment, refills the place to 2×PlaceLength half-width columns with fillToColumns, and leaves the comment unfilled. That way editor input, data-file spaces and bare command-line entries all give one line. The record itself stays untouched. Tests should check that the four padding sources produce the same shown line, and that half-width katakana or ASCII count as one column and fall back to a trailing ' ' on an odd remainder.